Drawing a prepared sprite frame is slow on frames with many spans of varying length. The draw walks the spans row by row, and each span's copy loop ends at a different count, so the branch predictor misses at almost every span. Draws of these frames should be faster. The output must stay pixel-for-pixel identical to drawing the encoded frame, for every span length and starting column, in both pixel formats.

Today DrawReadyFrame keeps its copy and opaque spans per row, indexed through copyRows_ and opaqueRows_, and its shadows in one flat list. The draw copies each span with a loop whose length changes from span to span. I want to group spans by length instead, so a whole group is copied with one fixed sequence of stores. The groups are 1 pixel, 2 to 3, 4 to 7, then k overlapping pieces of eight up to 128 pixels, and one last group for anything longer. This only works because no surface pixel is covered by two lists or by two spans of one list, so order doesn't matter. Once spans are no longer kept per row, each Span has to carry its own row. Append can then only merge a span into the one before it when their rows match, not just when columns and colours line up. Shadows need the same grouping, and the draw routines and the class comment need updating too.

The test should build one row per length from 1 to 140. That covers every group boundary and runs past 128 into the last group. Each row holds an opaque span with an alpha pixel at each end (so copy spans join them and opaque spans don't), then a shadow span of the same length. Start columns should step through every alignment mod 8. Both 565 and the other format should be checked against the encoded-frame draw, for all flag sets.